Spline export samples every span of a smooth curve with the same fixed number of steps, whatever its shape. A contour already made of hundreds of closely spaced points comes out with many times more vertices than it needs. A few points on a strongly bent curve get too few steps, and the exported line visibly cuts corners. I want each span sampled only as finely as it takes to stay within a small tolerance of the true curve, measured relative to the spline's size. Dense curves should stay close to their own points, and sparse bent ones should be subdivided enough. Linear splines should keep exporting their points unchanged.

Today SampleSegment walks every span of a smooth segment and emits its first point plus kSplineStepsPerSpan - 1 Catmull-Rom samples. The tests rely on that: a cubic square has spans * 8 + 1 vertices, its corners sit at every eighth vertex, the bulge is read at vertex 12, and the grid wires are expected at 50 * kSplineStepsPerSpan + 1 per curve. This fixed count is the whole problem. It is wasteful for a 51-point grid row or a 1000-point contour, and too coarse for a four-point square whose spans bend a lot.

I want a step count per span that comes from the geometry. Simply raising the constant would make the dense case worse. Recursive subdivision would need repeated curve evaluation and error checks. A Catmull-Rom span is a Hermite cubic, so I can bound it in closed form. Subtract the chord, and what remains is t(1-t)^2 a - t^2(1-t) b, with a and b the tangents minus d = p2 - p1. Its second derivative peaks at an end, at max(|4a+2b|, |2a+4b|). k equal steps then stay within M / (8 k^2). A new SpanSteps takes the ceiling of sqrt(M / (8 tolerance)) and caps it at kMaxSplineStepsPerSpan. It decides whether to split at all using only the parts of a and b across the chord, because the parts along it only shift the parameter. So a dense, nearly straight span stays a single step. The tolerance is kSplineTolerance times the largest side of the points' world bounds, so it scales with the curve.

There are edge cases. If the inputs are non-finite, the comparison fails and SpanSteps returns 1. The strip drops those points anyway. A zero-length chord skips the projection. Linear splines still take the points as they are. Closed segments use the same SegmentNeighbour wrapping for p0 and p3, and a lone point still makes no strip.

The tests can no longer assume vertex positions. I'll add ExpectStripsFollowTheCurve. It checks that each strip starts and ends at GetSplinePoint(0) and GetSplinePoint(1) of its segment, and that every spline point of the segment appears among the strip's vertices in order. It also samples the curve 4000 times per segment and checks that the largest distance to the polyline, found with a DistanceToStrip helper, stays within kSplineTolerance of the spline's largest extent, plus a little slack for float rounding. An offset argument handles the grid test, whose contour sits away from the origin. The cubic-square test keeps its 45-degree turn check. It now requires more than spans * 8 vertices and some vertex beyond x = 10.5, without naming an index. The all-types test and the grid test only assert the strip count and delegate the rest to the helper.

To pin down the new behaviour in both directions, I'll add a quarter circle of radius 100 drawn twice. One copy has 1000 points and must come out as exactly its 1000 vertices in one strip. The other has 4 points and must be subdivided to more than 12 vertices. Both must follow the curve.

Other consumers probably need a look, because vertex counts per strip are no longer predictable. That includes the glTF and OBJ writers' tests, which count primitives and `l` records. The OBJ tests now expect every segment as its own two-point `l`. I also need to check whether kSplineStepsPerSpan is referenced anywhere else once it stops driving the sampling.